The list pages (hardware filter, software ID filter, predefined messages, trace) can only run their commands from the tool bar with the mouse. Keyboard users need the same commands from the focused list: a context menu opened by the Menu key or Shift+F10 that matches the tool bar, and common keys such as Insert, Delete, Open and Save. The tool tips should name those keys so users can find them.

Today each page builds its tool bar with AddToolAction, and the actions live only there. A tree view reached by Tab has no context menu and no key bindings, so nothing can be run without pointing at a button. I want one helper that puts a page's tool bar on its list as a context menu. The menu should reuse the same QAction objects instead of copying them, so triggers and enabled states stay in sync. I build it fresh in the customContextMenuRequested handler, not once at setup, so actions added to the bar later still show up. Hidden actions are skipped. Leading, doubled and trailing separators are dropped. Widget actions are left out, except a QToolButton that has its own menu, like the hardware filter's Add button, which becomes a disabled-aware submenu. The menu opens at the point mapped through the viewport, which is where the view reports it.

A second helper sets the shortcut with WidgetWithChildrenShortcut and adds the action to the page, so a key only fires while focus is inside that page. Several tabs bind Insert and Delete, and that context keeps them from clashing. It also appends the native key text to the tool tip. Each page then calls both helpers, and the header needs declarations. Tests should check that the menu's actions are the same objects as the bar's, that separators never lead or trail, that the submenu follows its button's enabled state, and that tool tips include the key.